The report code that writes the monthly sheet works out the period's first day by cutting apart the "dal" text by character position. This repeats date parsing that belongs where the period is validated, and it breaks quietly if the text format ever changes. The monthly sheet should take the period's start date as an already-checked day, so dates are parsed once.

Right now ScriviMesi calls a local PrimoGiorno helper. It takes periodo.dal, reads day, month and year with std::stoi from fixed positions (0–1, 3–4, 6–9), and builds a sys_days. The helper's own comment says it depends on the text having passed the date check somewhere else. So the format knowledge lives in two places, and the two can drift apart. The period already carries giorni_periodo, so it is the natural place to carry the start as a sys_days too. I'll have PeriodoReport expose a giorno_dal field, filled by whoever validates the period, and have ScriviMesi read it directly. PrimoGiorno then has no callers and goes. I could keep the helper and call it from validation, but the field makes the dependency explicit.

Other work: PeriodoReport's definition and the code that builds it need the new field. Any other place that re-parses dal should probably switch too, but that still needs a look. A test should build a period and check that the first month row in the sheet starts on giorno_dal. It should also check a period that starts mid-month and one that crosses a year boundary.